Pawn move generation repeats the same work for every pawn, and the capture-only filter works out pawn capture targets separately. Pawn captures, single steps and double steps should be worked out once per generation for all pawns together, with the legal moves left exactly as they are.

Right now `Generate` builds a target mask from shifted enemy occupancy only for the capture-only filter. It keeps every pawn on the rank before promotion, even when that pawn's step is blocked. `AddPawnMoves` then takes just a pawn square and works out its moves on its own. I will compute four bitboards once, near the top of `Generate`, right after `own` is set: pawns that can take toward the a-file side, pawns that can take toward the h-file side, pawns that can step, and pawns that can step twice. I will pass them by const reference to `AddPawnMoves`, whose declaration gains that parameter. The filter then keeps only pawns that can actually capture or step onto the last rank. Keeping the old per-pawn path and only sharing the enemy mask would still leave the step and double-step checks done per pawn.

The edge cases are the file masks against wraparound, which depend on direction, and pawns on their own last rank in hand-made positions, which must get no moves. Pawns standing on their first rank may step twice. The body of `AddPawnMoves` needs rewriting to read bits from these sets. Tests should pin perft counts and the quiet-free generator, including blocked promotions, edge-file captures and odd pawn placements.